When the in-memory log appender's text grows past its size limit, trimming rebuilds the whole buffered text as one string and splits it back into lines. That is wasteful for a large log that overflows often. Trimming should work directly on the stored lines, and the result must look exactly as it does today: "......" followed by the last part of the text, with the same unit count.

Today, once `TextUnits_` exceeds `MaxSize`, `CheckSize` calls `GetText()` to join every line, takes the last `MaxSize - 6` UTF-16 units with `Utf16Tail`, and puts "......" in front. It then recounts the units, splits on '\n' again, and drops the empty entry left by the trailing break. Each trim therefore copies and reparses the whole buffer. I want to drop whole lines from the front of `Lines_` instead, counting each one as its `Utf16Length` plus one unit for its line break, until the amount left to skip falls inside a line. Then I keep only the needed tail of that first line and put the marker in front. `TextUnits_` is updated as I go, so nothing needs a full recount.

The boundary cases must match the old output. If the cut lands exactly at a line start, the loop keeps that whole line and the marker is simply prepended. If the cut lands on a line's break, the line's tail is empty and the line becomes just "......", which is what the old split produced. Because `skip` is always smaller than `TextUnits_`, some line should survive, but I still guard against an empty `Lines_`. A test should compare the new result with the old result (marker plus tail, then split) for cuts at a line start, at a line break, in the middle of a line, and through multi-unit characters. It should also check that `TextUnits_` equals the length of the joined text.